In the Qt backend header, the `public:` and `private:` access specifiers in `QtFormFactory` and `QtMonitors` sit flush at column zero. The project's formatting convention indents them inside the class body. This header should match the convention so that style checks and readers see a consistent layout.

The classes `QtFormFactory` and `QtMonitors` in the `orvessa::qt` namespace currently put their access labels at column zero, while the members under them are indented by four spaces. That is probably out of line with the formatter setting the rest of the codebase uses, where access specifiers get a two-space indent inside the class. The fix is purely whitespace: indent `public:` and `private:` by two spaces in both classes. Declarations, overrides and the `window_` member stay exactly as they are.

The alternative would be to reflow the whole file or change member indentation. That is unnecessary and would make the change noisy. Other headers in the Qt backend may have the same layout and still need a look, but I will keep this edit to the labels in this file. No behavioural test applies. A formatter check passing on the header, and the build still compiling, is what confirms it.